The rotation and contrast window tests each carry their own copy of the check that, with the source folder as output, the start button asks before overwriting and "否" changes nothing. The contrast copy never checks that "否" is the default answer. The tests should share one check so both windows are held to the same rule.

Today the Picrotate and Piccontrast tests each loop over both modes by setting suiRadioButton2 and suiRadioButton1. They reset the fake, click suiButton4Click, and expect one message ending in "将覆盖原始相片，是否继续？", no running worker, and unchanged bytes. Only the rotation test also asserts that defaultResult is zz::ui::IdNo. I want a templated helper in the shared test header, next to ExpectMissingFoldersRefused, that takes the window and the picture path. It reads the bytes itself and runs the full check, defaultResult included, so the contrast window gains that assertion. A template fits because both windows expose the same member names.

Each test keeps its own setup: choosing the output folder, opening the picture, and the rotation click. After the helper, each test still pushes IdYes and checks the overwrite. The contrast test keeps its own `before`, because it compares bytes after the run. The rotation test no longer needs one.